The pack tool's verify and the runtime loader disagree about whether an entry is good. All the logic for locating, bounds-checking, allocating, hash-checking, repairing and inflating an entry's data lives inside `Storage::read_pack_entry`. A verifier built separately can accept entries that the game then refuses, or the reverse. I want one shared routine for reading an entry's data that both the runtime and the tool use. It should report clearly whether the entry was intact, repaired or damaged, and why it failed. The runtime's error reports and return codes must stay as they are today.

Right now `read_pack_entry` does everything inline once it has the entry record. It decodes compression, size, stored size, offset and data hash from the record bytes and rejects any compression other than raw or deflate with `kErrPackOpen`. It then refuses entries whose offset overflows, whose seek fails, whose stored bytes exceed what remains in the file, or whose deflate size is beyond `kMaxInflateRatio` times the stored size plus 4096. After that it allocates. Raw data is read and hash-checked. Deflate data is inflated first and only verified and repaired if zlib reports a data error. The function also catches buffer errors, other inflate failures, and a stream that ends short of the declared size. None of this can be reached from outside `Storage`, and that is the problem: the tool would have to copy it and keep the copy in step.

I am moving the body into the pack module as a free function, `read_entry`. It takes the input stream, the pack base, the parsed record fields in an `EntryData`, the name and an output buffer. It returns a `ReadStatus` rather than reporting errors itself. The pack module sits under the error-reporting layer and the tool wants to phrase outcomes its own way, so a status enum fits better than passing `errors_` down. `parse_entry_data` decodes the 21 bytes from the compression byte on, so callers do not each repeat the offsets. `kMaxInflateRatio` moves with the check into `read_entry`.

One behaviour needs an option. The runtime verifies a deflate entry only when inflating fails, because hashing every entry on load costs time. The tool's verify wants every entry hashed, including deflate data that happens to still inflate cleanly. A defaulted `always_verify` flag covers that: when it is set, the packed bytes are verified before the inflate, and the retry-after-data-error path is skipped. `Repaired` is kept separate from `Ok` so the tool can count mended entries. The runtime treats the two the same and hands back `d.size` bytes.

There are some details to get right. The old code called `p.seek(offset)`, which probably adds the base itself. The new function takes a raw stream and seeks to `base + d.offset`, so I need to confirm it lands at the same position. It keeps the same overflow guard. Allocation moves from `try_allocate` to nothrow `new`, and a zero-size entry asks for one byte so a null pointer never stands for "out of memory". The short-stream check stays, so `out` never carries uninitialised tail bytes.

On the caller side, the switch maps each status back to exactly the old report and return value:
- `BadCompression` gives `kErrPackOpen` and -3.
- `NoMemory` gives `kErrNoMemoryFor` and -3.
- `InflateSpace` gives `kErrInflateSpace` and -2.
- `InflateFailed` gives `kErrInflate` and -2.
- `Damaged` falls through to `kErrDamaged` and -2.

The pack module needs `<new>` and the codecs header for `zlib_uncompress`, and the header needs `<memory>`. The tool's verify command still has to be switched over to call this with `always_verify` set. That is a separate edit I still need to make.

Tests should cover each status:
- an intact raw entry and an intact deflate entry;
- a raw entry repaired through its recovery record;
- a deflate entry with a data error that repairs and then inflates;
- a truncated file, an out-of-range offset and an impossible inflate ratio, each giving `Damaged` before any allocation;
- an unknown compression byte;
- a declared size too small (`InflateSpace`) and too large (`Damaged`);
- a zero-size entry.

With `always_verify`, a deflate entry whose corrupted bytes still inflate must be caught. Tests should also confirm that `read_pack_entry` keeps its error codes and return values.